`--wav` can only produce a plain WAV file today, and any file name is taken as-is. I want the render to go to FLAC when the name ends in .flac and to RF64 for .rf64. I want `--wav -` to stream WAV to standard output so another program can read it from a pipe. Names with any other extension should be refused at once with a clear message, not after a render.

Right now `ParseOptions` takes any non-empty value for `--wav` and keeps it in `wavFile`. The only later check on the name is the one that compares the `--wav` and `--midi` paths after `lexically_normal` and refuses when they match. I will check the name as the options are parsed. `midi::AudioFormatOfName` from the audio writer decides the format, so the parser and the writer agree on what is accepted. A name with an unknown extension gets "--wav: '…' ends in none of .wav, .flac, .rf64 (or give no extension for WAV)". The `kStandardOutput` value "-" passes before that check. The same-file check must also skip "-", because a pipe is not a path that could clash with the MIDI file. The help text needs to list the formats and the pipe, and to say that the lines then go to standard error.

In the options tests, the existing same-file case passes `a/take.mid` to `--wav`. The new extension check would now refuse that first, so the case must use `.wav` names to keep testing the clash. I will also pin down the messages for a bad `--pattern`, an out-of-range `--humanize`, and their refusal with `--interval 0`. I will add `--wav -` combined with `--midi`, and it should parse with both outputs kept. An end-to-end test should run sox and show that the WAV, FLAC and piped renders decode to identical samples. The test WAV reader probably has to walk chunks instead of assuming a 44-byte header.